The printer simulator can only play Lanmere printers, which speak QEL frames. It accepts model numbers 0..24 and nothing else, so Brakenholm printers, which read Tallyscript lines, cannot be tested against it. The simulator should play either family. The family is chosen explicitly or follows the model. A model that belongs to the other family than the one asked for should be refused with a clear message. It should also be possible to override the program number and the identification answer a printer gives, so hosts can be tested against printers that report unusual identities.

Today PrinterSim::Impl holds the engine by value. It builds it straight from InitialState(options_), then sets protocol, frame characters and faults on it. Every other method (prepareState, receivedMessages, setFaults, setLine, setFrameCharacters) calls it directly under the mutex. CheckOptions rejects a model only when ModelName(options.model) comes back empty, and its message promises 0..24. That single engine speaks only QEL, so there is nowhere for a second language to live.

I'll make the engine polymorphic. PrinterEngine becomes an abstract base that owns the state, protocol, reply channel, messages and pause flag. Its hear and setFrameCharacters are virtual, and MakeEngine picks the subclass from the family. Impl then holds a std::unique_ptr, built in the initializer list from options_.family, the initial state and an Identity carrying options_.programNumber and options_.identReply. Every use changes from `.` to `->`. I could branch on family inside one engine, but the two languages frame input differently (STX/ETX frames against CR-ended lines), and keeping them apart keeps each one simple. The base still holds the shared behaviour: faults, line cut, XON/XOFF pause. The Impl methods stay the same apart from the indirection, and they keep taking the same lock.

Validation needs more care. I'll look the model up with FamilyOfModel, which returns an optional. An empty result means the number is neither 0..24 nor 26..40, and the message should name both ranges. If the family is known but differs from options.family, the message names both families via a local FamilyName, capitalised here, unlike the lowercase one the command line uses for parsing. The program number is optional: an empty one means "use the model's own", and only a non-empty one must pass ValidFirmware, with the same 32-printable-no-comma rule as the firmware. identReply isn't checked here. The command-line parser already expands mnemonics and rejects an empty value.

Elsewhere, the command line gains --family, --program-number and --ident-reply, and family and model follow each other when only one is given. The header gets the Family enum and the new Options fields. Tests should pin down several things. Model 25 and model 41 are refused with the new text. A Brakenholm model with the Lanmere family, and the reverse, is refused with the family message. A program number containing a comma is refused. The default options still build a Lanmere engine that answers as before. A Brakenholm printer reports the overridden identity.